The list views cannot show some items greyed. For example, a shortcut whose target has gone should look dimmed. A list can hold thousands of rows, so deciding which items are greyed must not cost a check for every item up front. Only the rows the user can see should be asked about, and the whole row should be drawn in the disabled text colour.

Right now the data() of CListItemModel answers display, decoration and TextAlignmentRole, and every other role returns an empty QVariant. That leaves no way to mark a row as greyed. Callers could work out a flag for every item as they fill the list, but that means checking each target up front even when thousands of rows exist and only a screenful is visible. So I'll store a predicate on the model, a std::function taking the item key. Qt::ForegroundRole will call it lazily and return the palette's disabled Text brush when it is true. Because the view only asks for data on the rows it paints, only the visible rows get checked. The check applies to every column, so the entire row greys out.

Setting the predicate, or later asking for a redraw, has to emit dataChanged over all rows and columns for ForegroundRole only. It must skip that when the list is empty, because index(-1, …) would be invalid. CListView needs thin forwarders for setting the predicate and repainting. It also needs a query for whether a given item is greyed, which calls data() with ForegroundRole. A null predicate means no row is greyed. A test should fill about 2000 rows and draw the view. It should then check that the predicate was asked about far fewer keys than that, that the greyed row's brush matches the disabled colour in a non-first column, that an unknown key throws, and that clearing the predicate un-greys the row.